Reading a block chain always issues a vectored positioned read, even when a step covers only one block. A single-block step is common: it happens whenever a chain's blocks are not laid out one after another, so read-ahead never gets going. In that case the scatter-gather setup and a vectored syscall cost more than a plain positioned read would. The single-block case should become cheaper. Results, error behaviour and the fallback to reading one block at a time must stay exactly as they are, and the payload should still land directly in the output.

Right now each step in `ChainReader` fills an array of iovecs with two entries per block: four bytes for the pointer, which go into `pointers[j]`, and the payload, which goes straight into `out_` at the running offset. It then calls `preadv` and retries on EINTR. It does this no matter what `k` is. When `k` is 1 that means a two-entry vectored read, and the kernel's iovec handling is overhead a plain `pread` would skip. Steps with `k == 1` are not rare. A chain whose blocks are scattered never grows its read-ahead past one block, and `kFirstBatch` is 2, so a chain's later steps are often single blocks.

A plain `pread` needs one contiguous destination, but the pointer and the payload go to different places. I see two ways to deal with that. The first is to read into a temporary buffer and copy the payload out. That costs a copy of the whole payload, which is what we currently avoid. The second makes use of the layout: the payload of block i sits right after the payload of block i−1 in `out_`. So when `written_ >= 4`, I can point the read at `out_.data() + written_ - 4`. I save the four bytes already there, read pointer and payload in one go, copy the first four bytes out as the pointer, and then put the saved bytes back. That gives one syscall with only four bytes of extra copying. When `written_ < 4`, which means the chain's first block, nothing lies before the payload, so I fall back to a stack buffer. I cap that buffer at a new `kSmallBlock` of 4096. The fast path applies only when `4 + payload_sizes[0]` fits within it. Anything bigger, or any `k > 1`, keeps the vectored path, which I move into `read_vectored` without changing its behaviour.

Edge cases. A short read or a failed read must leave `out_` as it was before. In the in-place branch I restore the saved four bytes on every path, including when `got` is negative. In that branch the pointer copy may hold garbage on a short read. But the caller trusts `pointers` only as far as `available` covers them, and it treats a failed read as zero bytes available, so it never reads that garbage. Because I apply the same restore to success and failure alike, errno must still come from `pread`. `memcpy` does not touch errno, but I'll confirm the caller checks errno right after. In the buffer branch I copy the pointer and payload out only on a full read. A partial read then leaves `pointers[0]` unset. That's fine as long as the caller never uses a pointer beyond `available`, which is the same assumption the vectored path already relies on.

The check `4 + std::size_t{payload_sizes[0]}` is done in `size_t` so it cannot overflow `uint32_t`. The 4 KiB stack array sits only in the first-block branch, but it is still part of the function's frame. That is acceptable next to the existing `pointers` array of size `kMaxBatch` and `iov` array of size `2 * kMaxBatch`.

`ssize_t` is returned unchanged to the existing `available` logic. Nothing downstream changes. I need to add `<unistd.h>` for `pread` and `<cstring>` for `memcpy`. I also need to update the header comment so it describes the two kinds of read.

Tests should cover several cases. Chains with non-contiguous blocks should compare byte for byte with a naive reader, both for a first block alone and for later blocks. In those tests, the bytes just before each later payload must survive untouched. Payloads at exactly the 4096 − 4 boundary and one byte over should exercise both paths. A file truncated mid-block should give the same error or short result as before. A block size larger than `kSmallBlock` should go through the vectored path even when `k` is 1.